The file-level driver tests (locking, buffering, OEM conversion, fault handling) no longer build. The project's headers now sit in their own areas for the ABI, the core and the test support. The host's declaration-description type and the lock-violation error constant also go by new names. These tests still include headers by bare name and use the old names. They should compile against the current layout and names and assert exactly what they asserted before. These tests guard locking and write-failure behaviour, so leaving them broken means those paths go unchecked.

Today this test file includes `buffered_file.h`, `driver_fixture.h` and `drv_op.h` by bare name. It builds each declaration by filling a `DeclarationSpec` with a file name, a parsed field list, and either attributes or a driver string, then hands it to `Declaration`. The lock-timeout test expects `kOsLockViolation` when the second declaration times out on a lock the first still holds. With the headers moved under `abi/`, `core/` and `tests/`, and the host type now `DeclarationParams`, none of that resolves.

The fix is mechanical, and I want it to stay that way. The includes become project-relative: `abi/drv_op.h`, `core/buffered_file.h` and `tests/driver_fixture.h`, sorted. The `using x9host::DeclarationSpec` becomes `DeclarationParams`. I could keep a local alias for the old name and touch fewer lines, but the sibling test files (threading, entry rules, trace, the ASCII matrix) are being moved to the new names directly. An alias in one file would leave the suite inconsistent and keep a dead name alive. The local variables are renamed from `spec` to `params` so the code reads like the type it holds. The fields keep the same names and values: `fileName`, `fields`, `attributes`, `driverString`.

The error constant changes from `kOsLockViolation` to `kErrLockViolation`. I probably should confirm that this is a rename of the same value and not a different code. Otherwise the lock-timeout expectation would quietly change meaning. The rest of that test stays as it is: the manual clock, the `Hrt$clock() >= 200` check, and the lockDepth countdown from 1 to 0. Both helpers that build declarations need the same treatment: the fixture's `opened()` and the inline construction in the OEM copy test, which uses the "18:4,1:1" field list and `kDeclOem`.

No behaviour is meant to change, so every existing expectation should pass unchanged once the file compiles. That is the real check. Any failure after the rename points at a constant whose value moved or a header that now exports something different, and I should not paper over it. In the entry-rules file, the popped-string counts are becoming an explicit per-code table, presumably because the helpers it used are no longer reachable from the new header set. That is worth a look when updating the other files, but nothing in this file depends on it.